The effective-parameter code answers "what is this name?" its own way, twice. It keeps a private helper that decides whether a name is a modifiable object. When an array is passed to an input array parameter, it searches the array and formal-parameter tables directly instead of going through shared name resolution. It also tests the parameter mode against a bare 0. These rules should follow the project's single resolution and typing rules, so that shadowing and "modifiable object" mean the same thing everywhere. Behaviour must not change: accepted and rejected programs, and their error messages, stay the same.

Right now IsReferencable calls TypeObjet, a helper local to this file. TypeObjet resolves the name with Resoudre and returns a type for a variable (0 if it is a pour-loop variable), an array (TypeTab) or a formal parameter. For anything else it returns 0. ExtraireParamEffectif handles an array parameter in mode in differently. It scans VIdentTab with FindRev first, then VIdentParamFormel, and only then throws ParametreInvalide. So one file has two lookup styles. The second style skips the resolution index entirely, and it gives arrays priority over parameters by the order of its checks rather than by whatever Resoudre decides.

The need is consistency. The idea of "modifiable object" belongs with symbol resolution, so other readers of names can share it, not just this file. I want IsReferencable to resolve once and keep only the pour-loop exclusion here: a variable flagged in VBoucleVar gives 0. Everything else goes to the shared typing function of the resolution. The reference rule stays local because only a reference cares that a loop variable must not be modified. I still need to check that the shared function returns 0 for constants, functions and procedures, exactly as TypeObjet did. Otherwise IsReferencable would start accepting constants.

For the array case I resolve s once and branch on R.IsTab, then on R.IsParam combined with IsTypeTableau. I do not keep FindRev. If a name is both an array and a parameter, Resoudre's choice may differ from "array first". That is probably the right rule, because it matches what expressions already see, but I should confirm how Resoudre orders tables when a name exists in more than one. I also replace the comparisons GetInOut () == 0 with the named in-mode constant. That constant must really equal the value that 0 meant before.

The other change is the include: the retry machinery now lives in relecture/Essai.h rather than scanner/Relecture.h. Nothing in the logic of this file depends on that beyond the declarations it uses, but I need to make sure ExtraireExpression and the other helpers called here are still reachable through the remaining includes. The numeric and boolean readers are also losing their own name-handling code and includes at the same time, so the build is the first check.

Tests should cover several cases. A pour variable must not be accepted as a reference, while an ordinary variable, an array, a formal parameter and the element form nom.at (i) with nothing after the closing parenthesis must be accepted. A constant must be refused. An array and an array formal parameter passed to an input array parameter must be accepted. An element type that differs must be rejected through VerifType. A scalar parameter or an unknown name must raise ParametreInvalide carrying the name.